Several editing commands fall short. There is no way to convert subtitle text between Simplified and Traditional Chinese, including the Taiwan and Hong Kong variants, and users want to preview the result before applying it. The scale-time dialog does not show where the chosen records currently start and end. Removing a prefix or suffix makes users retype the one they just added. Deleting empty subtitles says nothing when none are found, so it looks broken. Imported text lines cannot be given back-to-back times starting at the video position or after the last subtitle.

Today the main window wires each dialog-driven action in ConnectDialogCommands and runs a handler that opens an options dialog. If the dialog is confirmed, the handler commits the pending edit, gathers record numbers with GetRecNosByScope and calls one srtCommander method. Each dialog starts blank. TfrmTimeScaleOptions has no way to read the records it will scale. The remove-affix dialog has no link to the last add. actDeleteEmptySubTitleExecute gives no feedback. actImportTextExecute passes only the text and the separator to ExecuteImportText.

For Chinese conversion there are six actions: S2T, T2S, S2TW, TW2S, S2HK and HK2S. Writing six handlers would mean six copies of the same code, so I map each action to a TChineseConversion in a small table and connect them all to one ConvertChinese handler. The dialog opens with that conversion selected. It gets a preview source that calls ExecutePreviewChineseConversion for whichever conversion and scope the user picks, capped at TfrmChineseConvertOptions::PreviewCount. The preview reads the records as posted and does not commit a pending edit first. That matches every other dialog command here except the split, where the order is deliberately reversed. On confirm I commit, then call ExecuteConvertChinese, which the commander gains together with its own history step label.

The scale dialog needs the current span of a scope, and the scope can change while the dialog is open. So I hand it a reader lambda rather than a fixed pair. ScopeSpan walks the scope's records and keeps the smallest start text and the largest end text. Comparing the strings directly works only if SRT time text is fixed-width, which I believe it is, and the player code already compares FieldTimeFrom text the same way. An empty scope gives two empty strings, and the dialog will need to cope with that.

For the affix, I remember the prefix and postfix in FLastAffix only after ExecuteAddAffix runs, so a cancelled add leaves the old proposal in place. The remove dialog receives them through Propose, and the member still has to be declared in the window's header. For empty deletions I compare RecordCount before and after. If nothing changed, I show an information box titled "删除空字幕" that says no empty subtitle was found in the chosen range.

Sequential import takes an optional start time. When a media file is open, the start is the player position in milliseconds, rounded with llround. Otherwise it is the latest end time plus NewRecordTiming().GapMs, or 0 when the table is empty. I scan every record's end instead of reading the last row, because the rows are ordered by start and overlapping subtitles can leave the largest end elsewhere. ExecuteImportText needs a new third parameter, and <algorithm> and <cmath> have to be included.

Tests should pin down the following:
- Each of the six actions opens the dialog with the matching conversion.
- The preview leaves the table unchanged.
- A confirmed conversion is undoable as one step.
- ScopeSpan returns the minimum start and maximum end even when an earlier row ends last.
- The remove dialog proposes the affix from the last add.
- The message appears only when nothing was deleted.
- SequenceStartMs gives 0 for an empty table without media, last end plus the gap otherwise, and the rounded player position when media is open.